When a library is reopened while tempo analysis is running, and the songs return under the same IDs, only the song whose tempo was already in hand gets updated. The other song is skipped, even though the library file keeps its location. It should be converted and analysed too, so that reopening does not quietly leave songs without their tempo.

Today, in the reopen case, the run records only one "convert" and one "analyse". Song 1 gets the tempo in hand (111). Song 2 is passed over and keeps its old value of 99, because the code treats its location as something a library file does not keep. That assumption is wrong. The reopened records carry locations, so song 2 can be found again and analysed. The code that decides whether a returning record is usable probably needs to read the location from the new record instead of giving up on it. It still needs a look to find exactly where that decision is made.

The expectations in the test split by case. With reopen, callKinds should be convert, analyse, convert, analyse, and song 2 should end with the freshly analysed 122 while the row count stays 2. Without reopen, nothing comes back, so the calls stay convert and analyse and the table stays empty. The test should pin down both orders of calls.